Turning answer times into local calendar days is slow when many answers are replayed at once. Each conversion goes through a full local-time lookup, so rebuilding every word's schedule during the migration costs a lot. Day conversion should get cheaper, across summer-time changes and odd zone offsets, with days exactly as before.

Today DayOf builds a QDateTime from the milliseconds and asks for its local date on every call, and ReplaySchedule calls it once per answer. The replaySchedules migration and ProgressStore's write and replay paths all go through that. The expensive part is the zone offset lookup. Within one UTC day the offset almost never changes. So I can look it up once per UTC day, keep it in a hash keyed by that day, and compute the Julian day with a floor division plus the epoch's Julian day. I check the offset at both ends of the UTC day. If the two disagree, I store a marker and fall back to DayOf for that day. A single cached offset for the whole process would break at summer time changes, so I don't use one. The cache has to live in an object the caller keeps, so the migration and the store reuse it. I keep a one-argument ReplaySchedule overload for the old callers. Offsets are frozen once looked up, which is acceptable.

Edge cases: negative times need true floor division. Zones with 30- and 45-minute offsets. Samoa's skipped day in 2011. A test should set TZ to several zones, step through whole years forwards and backwards, plus some pre-1970 times, and compare against DayOf every time. I'll also extend the answers index with kind so replays read it alone.